Saving a picture back to the type it was loaded from can silently change the drawing. If the file was one-bit, four-bit or colour-table based and the user then draws colours it cannot hold, those cells come back dithered or quantised after save and reload. For example, blue drawn into a black-and-white PNG or TIFF is lost. A save should keep every drawn cell exactly. It should still keep the file's original depth when the drawing fits it, so untouched or compatible pictures are not blown up to full colour for no reason.

In the non-BMP branch, SaveImageFile attaches the board's picture to OImageIO and calls SaveToFile. The only change it makes to the params is forcing BitsPerSample to 8 when Format is 3. The params otherwise keep the depth of the file that was loaded, whether one bit, four bits or one sample per pixel with a table. The writers reduce the picture to that depth, so any drawing beyond it is altered on disk. The cause is not in the writers. It is that the save never asks whether the current picture still fits the loaded depth.

I want a small helper, KeepEveryCell, called just before the bitmap is attached. It runs after the Format 3 adjustment, so that adjustment stays as it is. It only acts when the params describe a table format. The capacity is two colours for one bit, sixteen for four bits and 256 for a single sample. The helper walks the scan lines, collects distinct colours in an unordered_set and stops as soon as the capacity is exceeded. A one-bit TIFF is stricter: its writer probably only handles black and white, so any other colour counts as not fitting even if there are only two. I take the extension from QFileInfo and compare it case-insensitively with tif and tiff. When the picture does not fit, the params become 8 bits by 3 samples. I rejected always writing 24 bits because it would needlessly change the file's type for pictures that still fit.

A test should load pictures saved at various depths, draw into them, save through SaveImageFile and reload, then compare the raster bytes with what was drawn. For PNG it should also check header bytes 24 and 25 to confirm the file went to 8-bit RGB only when needed. Cases should include a one-bit PNG and TIFF with blue drawn, an 8-bit table PNG that still fits, and black or white drawn into one-bit files, which should keep their depth. A 20 by 20 picture drawn with more than 256 distinct colours should exercise the table capacity.